Several test files put a single-line `if` guard in front of a gtest assertion with no braces. This file does it too, in the stopped-convert check of `JobTabs.ConvertStoppedMidJobNamesTheKeptPartialFile`. The unbraced form reads ambiguously and breaks easily when someone edits it. The conditional checks should be braced so the style is consistent and each check plainly belongs to its condition.

In the stopped-convert test, the loop over `oldFile` checks that the partial file is non-empty. When an old file exists, it also checks that `destination` still holds "complete old file", and that check sits on one line after an unbraced `if`. gtest's `EXPECT_EQ` expands to a construct that can interact badly with a trailing `else` or a following statement. Some compilers also warn about a possibly dangling else here. Adding braces makes the scope explicit, and the test behaves the same.

I keep the `if` instead of folding it into one expectation. Unlike a case where both branches compare the same value, here there is nothing to compare when `oldFile` is false. A sibling test file gets the same bracing for `keptPartial` checks and a nested `for`/`if`. Some other edits appear alongside in those files: an unconditional expectation, a removed "empty" case, and lowercase file names. Those are separate concerns. No new test is needed, because the existing assertions on the partial path, the preserved old file and the prompt texts stay as they are.